When a port is picked by number, the serial port only knows a bare device path such as /dev/ttyUSB0. The user cannot tell which adapter that is. If opening fails for lack of access, the error gives no clue what to do. The port name should show the adapter's description beside the device. A failed open should say how to get access. Numbering must match what the new listing shows.

Today the header declares SerialDeviceList and DeviceForNumber. QtSerialPort caches a QStringList of devices in m_devices and refreshes it when /dev's change time moves. Select maps a number to a device by list index, or to COM<n> on Windows. DeviceName returns only the path. A shared port listing that carries number, device and description lets the port, the ctl `ports` command and any list shown to users agree. So the cache becomes a QList<PortEntry> filled by ListPorts, and the header includes port_list.h instead of declaring the old helpers itself.

Select now clears m_device and m_description and takes both from the entry whose number matches. On Windows it keeps falling back to DeviceForNumber when nothing matches, so an absent COM port still resolves. The description lives in a new m_description member. DeviceName appends it in parentheses, and only when it is non-empty, so an override path stays plain. Open's failure message uses the system location and appends a hint about access. Tests should check that ListPorts numbering agrees with DeviceForNumber for every port present, and should pin the text of the group hint.